Pressing OK in the screen saver's configuration dialog always rewrites the speed setting. If the stored speed is one the four radio buttons cannot show exactly, that value is lost even when the user never touches the speed. OK should store the speed only when the user has changed it.

Today the constructor reads a speed, falls back to kDefaultSpeed in some case (probably when the stored value is outside what btn1 to btn4 cover), and checks the matching button. BtnOkClick calls ScrSettings->WriteRegistry(), then derives a speed from whichever button is checked and always writes it with ScrWriteInteger under kSpeedValue. So a stored value the dialog could only show approximately is replaced by the button's value just because the user pressed OK.

I'll remember the speed the dialog actually showed in a new member, FShownSpeed, declared in the class header with a default of 0 and set at the end of the constructor. In BtnOkClick I return early when the checked speed equals it. That return comes after WriteRegistry, so the other settings are still saved. I prefer this to writing the raw stored value back, because it doesn't need the original value kept around. A test should set an unusual stored speed, open the dialog, press OK without changes, and confirm the registry value is untouched. It should also select a different button and confirm that the new speed is written.